When the ticket printer fails at the exit or entry terminal, the customer currently gets an error box, while the visit is already stored. If no printer is present, nothing tells the caller whether the ticket ever reached paper. The terminal should know whether a ticket was actually printed. When it was not, the customer should see on screen what the ticket would have said, staff should be told which ticket failed and why, and the terminal should still return to idle. Staff should also be able to reprint a ticket marked as a copy.

Right now PrintedForm::print() returns nothing and simply forwards to output_.print(layout_). Callers learn of a failure only through an exception. If the output falls back to something other than a printer, which the printer side can probably do when none is found, the terminal has no way to tell. The caller in the terminal form wraps print() in printLogged and rethrows. That rethrown exception is what ends up as an error box in front of the customer.

I want print() to hand back the PrintOutput's result, a PrintResult, so the terminal can check onPaper and the file it was saved to. Since the header now needs that type by value, printer.h gets included there instead of the forward declaration of PrintOutput. Exceptions still mean "not printed". I'll say so in the comment so both paths stay visible to callers.

Second, the ticket texts are currently assembled inline in the terminal form, caption by caption. A reprint from the console would need exactly the same captions. So I'm moving the filling into fillEntryTicket and fillExitTicket, which take plain fact structs of ready-made strings and dates. The logo stays special. An empty logo leaves the caption the form already shows, as setLogo did before. The exit date goes through printedDate, hence the include of domain/texts.h. The caption label names, and probably the wording, should stay as the terminal had them, because existing ticket tests compare them.

For the copy mark, I'm adding one narrow label to the title band of a layout rather than a new form. Its position has to clear every caption of both tickets, and the comment says why. Tests should pin down that a thrown printer error leads to no dialog. They should also check that the on-screen text carries the amount and the "not printed" line, that the console tooltip names the ticket and the reason, that the visit is still closed, and that the return-to-idle timer runs at twice the message time and then restores the normal interval.